The test that checks the engine distorts the channel as its window asks only compares the panned left output. That ties a distortion check to the mixer's pan behaviour. It should confirm the channel's processed signal exactly matches a reference distortion, independent of pan.

Right now the test sets the cutoff and drive knobs and syncs with the window thread. It then captures `runThroughChannel(4)` into `left` and builds the expected signal with a `DistortionUnit` set to inputGain 254, threshold 2621 and outputGain 155. Before comparing, it rescales every expected sample by `(100 - core.mixer.getPan(0)) / 100` to mimic the left side at the channel's pan. So the assertion really checks two things at once: the distortion, and the mixer's pan arithmetic, including its integer truncation. Any change to how panning is applied would break a test that is meant to be about the plugin.

I want the test to assert only what it is named for. I'll compare `runThroughChannel(4)` directly against the distorted pattern and drop the pan rescaling and its comment. For that to hold, the helper probably has to return the channel's signal before panning rather than the left mix output. I still need to check the fixture's helper and any other tests using it, and adjust them. The test should pin down sample-for-sample equality with the reference unit over four pattern blocks.